The converter's one-file conversion interface is giving way to a batch interface built on roll inputs, statuses and messages. The fault-injection tests still check one roll at a time: whether it was written, why not, and its report. They should keep checking exactly that.

Today these tests call `ConvertRollFile(path)` and read `ok`, `error` and `report` from a `ConversionResult`. The header now offers `ConvertRoll(inputs, index, settings)`, beside `ConvertRolls`, in namespace `rollscribe`. It returns a `RollResult` with a `status`, a list of `RollMessage`s and a `report`. Rewriting every assertion against the new shape would bury the fault checks in plumbing. Instead I'll keep a small local adapter with the old name and fields, and add `using namespace rollscribe`. The adapter builds a single `RollInput` for the path, probably ordered as path, no `sameOutputAs`, not a folder, no listing error; I still need to confirm that field order. It converts with default `BatchSettings`, so one job and no JSON, and the report stays plain text.

The adapter maps `ok` to `status == written`. It maps `error` to the last message's text, or empty when there are no messages. Messages are warnings first and then the reason, so the last one is the reason for a failure or rejection. A written roll that carries warnings would now get a non-empty `error`, though. Any test that expects `error` to be empty on success needs a look, and so does any test that expects the exact reason text, since the file name now lives separately in the message.